When I press Stop during a read-all of register configurations, the progress bar just drops to zero and nothing says what happened. The status pane should say the read was stopped and how many terminals it kept out of the limit, so I know what is on screen.

Today `StopRegisterConfigs` returns early unless the single-register command is reading all, then calls `StopRegisterRead`. That ends the read and sets `pb1` to 0, but it leaves `rzstspn3` unchanged, so a user Stop leaves no trace. I don't want to put the message inside `StopRegisterRead` itself, because it is probably also used when a read ends for other reasons. Port loss, for example, already builds its own text in `EndOnPortLoss`. So I'll add a separate `StopByUser` for the user's Stop and have `StopRegisterConfigs` call it. It reads `read_` before stopping, in case the stop resets that count. It then writes a new `TxtReadStopped` caption that wraps `MsgTerminalsKept` with `read_` and `readAllLimit_`.

The Kx2 reader and the history pages need the same user-stop message. The new caption needs an entry in the `Txt` enum and in the caption table, with its text in both languages, and the header needs the declaration. Here I don't need to check `readingAll()` again, because the caller already returns early when no read-all is running. A test should press Stop partway through a read-all and check two things: `rzstspn3` shows the stopped text with the kept count and the limit, and `pb1` is 0.